The session store's read path hands callers the same state type that writers mutate. Plug-in selection and event-based detection only inspect a session. They should read through the store's read-only record view, leaving the mutable state for writers, without any change in behaviour.

Today `build_plugin_set` reads the preset name with a `store.read` lambda that takes `const SessionState&`, and falls back to "solo" when there is nothing to read. `run_detection` calls `detect_from_events` inside a similar lambda. The store's `read` now passes a `SessionRecord`, so both lambdas have to name that type. `detect_from_events` and `loop_findings` also have to accept `const SessionRecord&`, which needs a forward declaration next to `SessionState` in their header. The `store.write` callback in `run_detection` still receives a mutable `SessionState`, so that part stays as it is.

I could write the lambdas with `auto` parameters and avoid naming the type at all. Spelling it out makes it clear that readers get the record, and it makes the call fail to compile if someone later expects writer state there. The record probably has to carry `preset` and the event data the detectors walk, so that still needs a check. Tests should pin down two things: an unknown session still yields the "solo" preset, and detection still appends the findings from `detect_from_events` whenever the read returns a value.